Cards of 64 GB and up usually ship formatted with exFAT, and the disk list doesn't handle them well. An exFAT volume written straight onto a card with no partition table is not listed at all. An exFAT partition under an MBR or GPT table never gets a known type from its file system. Every exFAT volume should be listed with a non-zero type, whatever table holds it, or none.

TypeForFileSystem maps "NTFS", "FAT32" and "FAT" to type bytes and otherwise falls back to the table's own byte. exFAT has no branch, so a GPT basic-data partition probably keeps type 0. I'll give exFAT its own constant. Its value is 7 because exFAT shares the MBR type byte with NTFS, and the header comment should say so. The no-table case is subtler. CollectVolumes treats the disk as one volume only when table.table_type is empty. But an exFAT boot sector carries the same signature bytes as an MBR, so libblkid reports an empty "dos" table there, and the whole-disk volume is never made. Checking table.entries.empty() instead is more robust than special-casing "dos", since any table that lists nothing counts as none.

While I'm here, access_error in DiskShape and PartitionRecord becomes ErrorCode instead of int32_t. The header needs to include platform/error_code.h. The list printing calls SystemMessage on it, and that probably needs a look. The test should place a real exFAT image on a removable disk under three tables: MBR with type 7, MBR with type c, and GPT basic data. It should also cover the disk with no table. In each case it checks the volume is listed with file_system "exFAT", the right start, and a non-zero partition_type.